When another program creates a file with a task's planned output name while the conversion runs, the job fails today and the converted output is lost. It should instead be saved under the next free numbered name, without touching the other file. The task list should then show the name the file actually got, so users can find it.

Today the engine fails a conversion whose final name was taken during the run, and it leaves the other file alone. The engine side now changes. When the planned name is taken, the part file takes the next numbered name, such as "ending_2.mkv" instead of "ending.mkv", and that file becomes the kept file. In OnTaskEnd, the main window still shows task->OutputFileName as planned. So after a successful run, the list row and any batch warning text would name the other program's file, not ours.

When a task finishes, I ask engine_->TaskOutputFile(taskIndex) for the path that was actually written. If it is not empty, I store only the file name part, taken with QFileInfo, in OutputFileName. I do this before batchWarnings_ is built, so warnings name the real file too. An empty path, for example from a task with no output, keeps the planned name. I still need to check that TaskOutputFile returns the kept path in every success case. The engine test now expects both "ending" and "ending_2" files, with the first one left untouched and the numbered one kept.